Segment splitting on long segments needs a test. The current tests do not check that a comma, CR or LF at any position of a long segment, including the final bytes of a machine word, is handled correctly. The result must match the byte-by-byte definition however the input is chunked, so fast scanning cannot quietly split records wrongly.

The stream is probably meant to check long runs of ordinary bytes a whole word at a time rather than byte by byte. That speed-up goes with the other hot-path work: component now returns a string_view, and SegmentElements::element is inlined with a rare elementBeyondSplit fallback. Word scanning can go wrong at word edges. A special byte in the last lane of a word, or a segment ending partway through a word, can be missed or handled twice. The existing any-split test uses ordinary content and will likely not land a stray byte in every lane.

So I build segments of lengths 1 through 40 filled with 'Q', which spans several 8-byte words. In each one I put a single comma, CR, LF or a plain 'Z' control at every position, and end it with '~'. I compare segmentsOf against referenceSegments for piece sizes 0, 5, 8, 13 and 4096. That mixes chunkings aligned and not aligned to 8 with the case where the whole input arrives at once, so chunk edges and word edges fall in different places.